The lane resampling kernel writes each fiber's new points into per-lane buffers that grow during the walk. That makes it allocate in the middle of parallel work. Also, a walk whose point distance is below the precision of the coordinates never ends, so its buffer just keeps growing. The kernel should instead write every fiber into room reserved for it before the walk starts. A fiber that needs more room than reserved, or whose walk would never end, should be stopped and reported, never overrun. The tests should follow the new interface and pin both cases down.

The test helper `ResampleLanes` runs the kernel the old way today. It builds eight `RawBuffer<float>` lanes wrapped in `AppendPoints` sinks, plus an offsets array, a `ResampleSlot` per fiber and a `ResampleMeasures`, and calls `ResampleLinearFibers`. It then commits the sinks and reads each fiber back through its slot's buffer index and begin offset. `AppendPoints::Put` calls `Grow` whenever fewer than three floats remain, so a long or pathological fiber just reallocates its lane mid-walk. Nothing bounds a walk whose next point equals the last one because D is below float precision.

The kernel's interface is moving to a `ResampleTarget`. It holds one flat float buffer, a `places` array of 64-bit float offsets with a base index, per-fiber counts and lengths, the bounds, and error tallies. There is also a `ResampleStaging` for the double copies of the fibers. Fiber i owns the floats from `places[i]` to `places[i+1]`. That is room for its points plus one scratch point, because a point is written before the walk decides to keep it. A fiber that needs more room is stopped and counted -1. A walk that never ends is counted -2. The test has to speak this interface, and it has to check that these two outcomes actually happen.

I split the helper in two. `Places` computes the offsets for a poly data. For each fiber it gathers the coordinates with `GetOrZero`, so missing points become the origin exactly as the kernel reads them. It takes `ResampleWalkBound` of those coordinates, or a fixed point count when one is given, and reserves 3·(room + 1) floats. The full `ResampleLanes` takes those places and hands back the staged buffer and the counts. The staged buffer is prefilled with -7 so stray writes would be visible. Fibers are read straight from `staged + places[i]` for `counts[i+1]` points. The old four-argument signature stays as a thin wrapper, so the existing reference-comparison tests are untouched. It also asserts that every count is non-negative, which checks on every existing test that `ResampleWalkBound` really bounds the walk. The production passes size from measured lengths instead and fall back to that bound, so the bound being true matters.

For the new test I give every fiber a fixed room of 4 points. The fibers come from `Line` with 2k−1 input points for k from 1 to 10, plus a two-point fiber at x = 100. They are read back once so they compare against what the kernel sees. I run each supported ISA at D = 1 and at D = 1e-15. At D = 1 the needed count is the reference output size. At the tiny D, only the single-point fiber fits, since any other needs about 1e15 points. The fiber at 100 mm must come back -2, because there D is far below the float spacing and the walk stalls.

The delicate boundary is exactly five needed points. The fifth can land in the scratch slot and be kept only if nothing is written after it. So for needed == 5 I accept either a correct result with a non-negative count or -1. For needed ≤ 4 the output must equal the reference, or the input itself at tiny D. Anything larger must be -1, never a silent truncation.

Beyond this test file, the header loses `AppendPoints`, `ResampleSlot` and `ResampleMeasures`. The benchmark has to build per-chunk places from computed lengths. The resampling passes need to allocate everything up front from the lengths and redo overflowing fibers on the calling thread. I still need to check those callers against each other, especially how they treat -2.